The top-level display services for a fit still do nothing. Model info, performance settings, timing, fit results, model averaging, the selected-model group and utility-file info all return immediately, so a fit prints none of its tables. They should produce real output, in the proper order, with the proper groups.

Right now this stub file holds empty versions of printModelInfo, printPerfSettings, printTiming, printFitResults, printModelAverage, openSelectedModelGroup and printUtilInfo, plus printParameterNames. Because of that, nothing a fit is supposed to show ever reaches the output. The real drivers are going into their own files. printFitResults, for example, now fuzzes small sums of squares to 0, reports a failed selection status and then runs the fit-information tables. So this file should keep only the lower-level tables that still lack builders: dimensions, screening info, SIS correlation, elastic-net parameter summary and L2 tuning, external CV, and constructed-effect info. Each of these becomes a stub returning 0. I'm also switching the include to displays_internal.h, since these are internal helpers. printParameterNames stays a stub.

Callers such as printFitInformation check the return code of printDimensions and printScreeningInfo. Stubs returning 0 keep that path clean. The new page test should pin down that every implemented table title shows up in both the HTML and the listing.